The fine decoder is about to become the default for trace, so its per-row scoring runs on every conversion and needs to be cheaper. Retune the distance costs so the scorer does less counting per glyph, while the text still follows the drawn lines closely.

Right now a dark pixel one step from ink costs kOneOffCost 2 and one within two costs kTwoOffCost 3. On the ink side, kInkOneOffCost is 2 and kInkTwoOffCost is 3. Because the cost changes at each distance step, the scorer probably needs a separate weighted popcount for each band, including the near1 and reach1 terms, for every glyph word. If the one-off and two-off costs are equal on each side, those band weights should drop to zero and their counts can be skipped. I plan to set the dark-pixel costs to 2 and 2, and the ink costs to 3 and 3. That keeps near strokes cheap and still charges for ink that is only nearly covered. Swapping these values rather than lowering both sides probably keeps the balance between extra and missed ink close to what it is now.

I still need to check how CountWeights is derived, so that near1 and reach1 really come out as zero. The portable and AVX2 paths should skip or fold those terms in the same way. A test should pin that both paths give equal scores. Fine-mode outputs stored as expected results will probably shift and need review.